The test that checks an export never exposes the mail password is weaker than it looks. It reads the export's command line once, right when the process starts, so it never sees the command line while the export actually holds the password. It also reads the error log from this test's own data folder instead of the one the export writes to, so its log checks may be looking at the wrong file. I want the test to look at the export's arguments, as any user on the machine would see them, at the moment the password is in hand. It should also check the export's own log, so that a leak there would fail the test.

Right now `runExport` hooks `QProcess::started` and reads `/proc/<pid>/cmdline` into `Outcome::commandLine`. That snapshot is taken only once, at launch, before the export has asked for or received any password. If the program later rewrote its argv, or started a child that carried the password, the test would never notice. Also, `errorLogText()` opens `errorLogPath()` from the app's paths header. Inside the test process that probably resolves to the test's own data location, not the export child's. So the log assertions may be checking the wrong file.

The moment that matters is when the export runs `--password-command`. At that point the export process is the shell's parent, so the command itself can copy `/proc/$PPID/cmdline` to a file in the scratch directory and then `cat` the secret as before. That gives me the export's argv exactly as other users would see it, captured while the password is being fetched. I can then drop the `started` hook and the `commandLine` field from `Outcome`. To make sure I really read the export and not some other process, I'll check that the captured bytes start with `CORVINA_EXECUTABLE`, a NUL, then `export`. Only after that does it mean anything to check that the password bytes are absent.

This only works in the `fromCommand` rows, because the plain-password path has no command to hook. So the argv check goes inside `if (fromCommand)`. The other rows keep their stdout and stderr checks. The secret file still has a second line that must not be treated as the password, and the existing status comparison for correct and wrong passwords stays as it is.

For the log, I'll build the path from `XDG_DATA_HOME` plus `Brackwater/Corvina/errorlog.txt`. That is the export's data folder under the test environment, and it lets me drop the include of the app's paths header. I still need to confirm that the test harness really sets `XDG_DATA_HOME` for the child and that this subpath matches what the program writes. The old rule that the log must never be empty is too strong for a refused login. I'll only require a non-empty log when the status is `ExportSucceeded`, and keep the check that the log never contains the password in every case.

So the test pins down several things. When the password comes from a command, the export's visible argv at fetch time is really the export's and does not contain the password. Stdout and stderr never contain it. The export's own error log never contains it, whether the login succeeds or is refused.